Tracing the singular locus is slow: its seed sampling over the domain grid runs on one core, even when the machine has several. The sampling should be spread over every core, and the traced nodes must stay exactly the same as those of today's serial search. The "draw everything" path traces the locus on a worker while it draws the curves. Once the locus does parallel work of its own, that path must neither deadlock nor leave the drawing thread idle while the locus's work sits queued. It also should not keep a private copy of the scene-copying logic that the sampling now needs too.

Today RunEverything computes the curves and, when ShowSingLocus is on, builds a LocusCopy: a SceneState copied without the four curve families and the old SingLocus, with its own TOCFunctDDDoubleSafe and TOCComplexFunction copies, because derivative runs keep scratch inside the formula objects. It hands that copy to a pool worker for ComputeSingularLocus and draws the curve-only passes meanwhile. It then blocks in Tracing.Wait() and moves the traced SingLocus, DomJump and ImgJump back into the scene.

I want ComputeSingularLocus to split the seed grid into parts, sample the first on this thread and each other one on a worker. Each worker needs its own copy of the scene for the same scratch reason. That is exactly what LocusCopy already builds, so I move it into a shared model header as SceneCopy and use it from both places. Keeping a second copy of this delicate move-out, copy, move-back dance in the locus code would be worse. This file then swaps the type and drops the formula includes it no longer needs.

The waiting is the real issue. The locus task now runs on a worker and queues its own sampling tasks. If this thread parks on a plain group wait, it sits idle while those parts wait for free workers. And if every worker ends up blocked waiting for sub-tasks, nothing progresses. So the pool gets a wait that keeps running queued tasks, from any group, on the calling thread until the given group is done. The locus code uses it for its parts, and I use it here in place of Tracing.Wait(). Then the drawing thread joins the sampling once it has finished the curves. Exceptions from the group are still rethrown at the end. Whether the group is waited on even when the locus is off needs a look at the surrounding code. If it is, an empty group finishes at once because its pending count is zero. One thing still to check: this thread may now run a task that calls SetComputingFloatState. The x87 state it draws with afterwards may then differ from before, and probably needs restoring or confirming harmless.

The key test is that the parallel seed sampling gives the same nodes, bit for bit, as a search that computes each sample when it reaches it. Flags should be compared directly and domain points with memcmp. The test should cover real maps whose Jacobian comes from both kinds of program, the holomorphic shortcut, and a map that fails partway, such as a division by v − 0.3. I would also like RunEverything's locus to match a single-pass draw.